Every command-line tool in the project keeps its own copies of the error classes: tolvane-exchange has a private usage error and then uses the exchange library's own exception for file trouble, and the other tools define theirs again. This makes the errors hard to share or test in one way. I want one failure type across the tools and libraries that records whether it is a usage mistake or a real failure. Looking up chapter codes for an export should return a result rather than throw. Messages and exit codes must stay as they are today.

Today tolvane-exchange defines a private UsageError, a thin std::runtime_error built from a QString. Every check in parse throws it: a bad command line, an unknown command, a stray argument, an empty --dir, and the import/export consistency rules. runExchange catches UsageError around parse, prints the message with the "Try --help" hint and returns 2. Past parse, the tool throws exchange::ExchangeError for file trouble: it cannot read the input, the input is larger than kLargestFile, the file holds no questions, or the output cannot be written. For chapter selection it wraps exchange::chapterTextsForCodes in a try that catches ExchangeError and returns 2.

The trouble is duplication. The other tools each declare the same UsageError, and some also declare a local Failure or a MakeBankError. So "usage mistake" against "real failure" is encoded by which class you throw, and that class differs per file. I am moving everything onto one shared Failure that carries a Problem::Kind. Usage mistakes pass Problem::Kind::Usage explicitly, and everything else takes the default kind. The error-kind split stays, but it lives in data rather than in the type name. The other tools and the bank-making code get the same treatment, so the local classes can go.

For chapterTextsForCodes I am not just swapping the thrown type. An unknown chapter code is an ordinary input the caller expects, not an exceptional state. It becomes an Outcome<QStringList> that either holds the texts or holds a Problem of kind Usage. In runExchange I test the outcome, print kMe with sentence(message()) and return 2 on failure, as the old catch did. Otherwise options.chapters takes value(). That drops a try block and keeps the exit code.

The catch around parse changes from UsageError to Failure. Every throw inside parse carries Problem::Kind::Usage, so the 2 exit stays right. But the handler now catches any Failure, and it does not check the kind. If parse ever throws a non-usage Failure, that would also exit 2 with the help hint. For now that is fine, but worth knowing. The file-trouble throws in the run body become plain Failure with the same message text. Wherever the run body's failures were caught as ExchangeError, probably further down runExchange, that handler needs a look so it catches Failure and keeps its exit code and message format. The exchange library itself has to throw Failure from the import paths. The tests already expect that for bad files, for requireUtf8, and for the nesting-depth limit.

Edge cases are mostly about keeping wording stable. sentence() still wraps errorString(), so messages end with one full stop. The size message still derives its MB figure from kLargestFile. For the chapter outcome, message() must carry the exact text the library builds, or the printed line changes. The tool still reports chapter problems without the help hint, as before.

The tests should pin down a few things. An unknown code such as "97" yields an outcome that is not ok, has kind Usage, and has the message "The bank holds no chapter with the code \"97\"." A valid code yields texts through value(). Bad imports and bad UTF-8 are caught as Failure, with the same message fragments checked before. At the CLI level, a usage mistake and an unknown chapter code should both still exit 2.